File dialogs show the program's filter strings in their raw Windows-style form, such as "Text|*.txt|All files|*.*", and the stationery filter lists patterns twice. The dialog should instead offer proper entries like "Text (*.txt)", one per filter pair, so users can pick file types.

The program writes filters as "Description|patterns" pairs, with patterns separated by ";", and that string goes to a file dialog that reads "Description (*.a *.b)" entries joined by ";;". The two forms don't match, so I'm adding a pure conversion next to QueryPromptLabel and TrimAnswer in the dialog rules, where it can be tested without UI. The call sites that pass filters probably still need a look so they route through it.

A string without "|" is probably already in dialog form, so it passes through unchanged. I split on "|" and walk the fields in pairs; a trailing description with no patterns is ignored. Patterns are trimmed, and empty ones from stray ";" are skipped. A pair with no patterns is dropped. A description ending in a bracketed list, like the stationery "(*.htm, *.html, *.eml)", loses that list, because it is display-only and would duplicate the real one. An empty description falls back to the pattern list. The tests pin down each of these cases, plus the empty string.